The object window goes stale when a part or net is renamed after being shown. A part renamed by reference designator (LOCATION), or a net renamed by physical net name or by the schematic tool, should keep exactly one row, listed under its new name. The beam should read the new name, activating the row by that name should bring the object back, and showing it again by the new name should not add a second row. Separately, when another window deletes parts listed before the shown one, returning to the first window must still show and select the part it was showing, not whichever part moved into its list position.

The object window, as `kx::objects` reports it, lists one row per shown component or signal. Its first line is the beam, which reads something like "Component: U7 (1)". This test file already covers the physical-net list following a renamed physical net, as in ARenamedPhysicalNetIsListedUnderItsNewName. Nothing covers the object window itself or a component list whose earlier entries disappear while the window is inactive. Those are the two paths I want to pin down.

For renames, I suspect the object window holds on to the name it was given when the object was shown. If so, a rename leaves the old name in the row and the beam, `kx::objects activate` with the new name finds nothing, and `kx::show` with the new name adds a fresh row beside the stale one. I still need to check how the rows are keyed before I pick a fix. Rows should follow the object they stand for, so that a rename updates the existing row in place and a later show by the new name matches it. Rebuilding the whole list from the current names on each refresh would also fix the names, but it could reorder rows and lose which one was active. I would rather keep the row and change its label.

There are three kinds of rename to cover, because each one probably reaches the window by a different route. A LOCATION property change renames a part. A PHYS_NET_NAME property on a net shown through the physical list renames a net. A schematic tool net rename (`kx::schematic net X2 X9`) renames a net that keeps no separate physical name. In that last case both row columns should read X9. The expected rows are "component U7 | U7 | ", "signal PX1 | PX1" and "signal X9 | X9". The test should also check that showing PX1 or X9 again leaves the signal rows unchanged, since a duplicate row is the likeliest regression.

The deletion case looks like selection kept by position. Window 1 shows U1. Window 2 is opened with `kx::open work.board:sch 1` and deletes RN1A and RN1B through INT_MSG_DELETE_INSTANCE. Back on window 1, the component list probably re-selects by its old index and lands on a different part. The window should reselect by identity and keep U1 shown and selected. Shown and selected are separate states, so the test should check both. It reads `kx::window clp selected` and casts the active grid of Ccp() to G to compare m_strRefDes.

Alongside this, the pane and matrix tests cover related refresh work: grids kept side by side across tab switches, matrix views changed in one window showing up in the other, and column orders. In the matrix grid, the ad-hoc loop that reloads matching grids after an undo becomes a call to the site's MatrixViewChanged, and drops of instances and signals now call it as well. That is neighbouring work, and I will leave it to its own tests here.

For this file, I'll add a small helper, ObjectRows, that splits the `kx::objects` output and keeps the lines that begin with the kind followed by a space. That lets me compare whole row vectors exactly. I also need the algorithm, string and vector headers for std::count and the helper. Several assertions carry the full `kx::objects` output as their message, so a failure shows the list as it really is.